The mycook application has no window icon: its windows and taskbar entries show a generic placeholder. On Linux desktops, especially Wayland, the running app is also not matched to its desktop entry. It should show its own icon and be recognized as mycook.

Right now main creates the QApplication, sets the application name to "mycook" and installs font substitutions for 宋体. It never sets a window icon and never tells Qt which desktop file the app belongs to. Every top-level window therefore falls back to the platform default icon. Wayland compositors and some X11 shells use the desktop file name to match a running app to its launcher entry, so without it the taskbar can't associate them.

I'll put the icon and the desktop file name in a small shared header, probably AppIcon.h, exposing ApplicationIcon() and a DesktopFileName constant. I'd rather not scatter literals in main, because other code, such as an about dialog or install rules, probably needs the same values. Setting the icon once on QApplication covers every window, so I don't need setWindowIcon on each widget. The desktop file name has to match the installed .desktop file exactly, without the suffix. That file, the icon resource and the build rules still need a check. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() equals the constant.